Several source files each define their own identical helper for closing a C file handle, and each spells out the same owning smart-pointer type to hold an open file. Owning an open file should be written once and shared, so these copies cannot drift apart.

In this file, readTemplateText opens the host path with fopen in "rb" mode. It holds the handle in a std::unique_ptr with a local FileCloser deleter that calls std::fclose, and returns nullopt when the pointer is null. The same FileCloser struct and the same unique_ptr spelling also sit in the include-scanning code and in the run-record code, in plainFileText and fingerprintOnDisk. Nothing is wrong with any single copy. The cost is the repetition, and a fix to one copy would not reach the others.

I want a shared type, OpenFile, in base/open_file.h. It should keep the existing behavior: construction from a possibly null FILE*, a boolean test for null, access to the raw pointer, and fclose only when the handle is non-null. A unique_ptr alias probably does that with the least risk, so callers keep using get() and operator bool unchanged. That is better than the other route the code suggests, which is leaving one FileCloser in a shared header and keeping the long type at every call site.

Each file then drops its local struct and includes the new header. The anonymous namespace here becomes empty, and <memory> may no longer be needed, so both deserve a look. A test should check that a missing file still gives nullopt, and that a read still returns the file's bytes with the handle closed afterwards.